When we export CSV or JSON Lines, the session thread still decodes every frame into a full record before handing it to the export's thread. That leaves decoding on the main thread, so the export thread only overlaps the row-making. Decoding and formatting should both happen off the session thread, so that exports keep up with fast input.

Today ExportSink offers records. Its recordFor returns writer_.nextRecord(), a slot in the batch being filled, so the session can decode straight into it. Otherwise add copies a whole TelemetryRecord into the slot. Either way the decode happens on the session thread, and each batch holds full records, which is heavy when texts are long. I want ExportSink to stop taking decoded records. It should report through readsRecord() that it doesn't need one, and pass the frame's number, its bytes and its reception time to the writer. The writer appends the bytes to one buffer per batch and keeps end offsets, then calls DecodeRecord on its own thread just before writeRecord. The unthreaded flush path goes through the same format step, so both paths decode the same way.

The session probably still has to skip decoding when no sink reads records. That needs a look. The test should feed raw frames, including some with no time, and check that the rows match a single-threaded decode at every flush point. It should also check that the byte buffers are cleared when a batch is reused.